The driver has no support for column binding or block fetches. When an application binds result columns and asks for more than one row per fetch, SQLFetch still returns rows one at a time through SQLGetData. Also, SQL_ATTR_ROW_ARRAY_SIZE always reads back as 1. Applications that bind buffers and fetch a rowset at once get nothing written into them. Column-wise bound rowset fetching should work, and row-wise binding should be refused plainly.

Right now the Stmt keeps only the current `row` and the SQLGetData state (`gd_column`, `gd_started`). SQLSetStmtAttrW stores nothing except the query timeout, and SQLGetStmtAttrW returns a hard-coded 1 for the row array size. I will give Stmt a map of bound columns keyed by column number, holding C type, buffer, length and indicator pointer. I will also add the rowset size, the rows-fetched and row-status pointers, and the first row of the current rowset. The fetch logic and attribute handling go in a separate bound_fetch.cpp. SQLFetch branches into that path only when something is bound or the rowset size is above 1, so the single-row SQLGetData path stays as it is. Row-wise binding fails with HYC00 instead of silently misbehaving. SQL_UNBIND clears the bindings.

SQLSetPos complicates this. It moves `row` inside the rowset, but the next fetch must continue after the rowset's last row. So I keep a `resume_row` that SQLFetch restores, with -2 as the sentinel for "nothing positioned". Tests should cover partial final rowsets and the rows-fetched and row-status contents. They should also cover the attribute read-back, the HYC00 error for row-wise binding, and fetching again after SQLSetPos.